Finding a relationship by marriage is slow and wasteful when many relationships are asked for in a row, as charts over a large tree do. Each question builds new tables the size of the whole tree, even though the blood search next to it already keeps its working tables between calls. The search is also buried in the calculator, where it is hard to test alone. I want it kept as its own reusable piece, so repeated questions cost in proportion to what they visit. The terms, the marriages reported and the cases where nothing is found must stay exactly as they are.

Today `RelationshipCalculator::marriage` runs the whole search inline. A state is a person together with a flag for whether the walk has started going down. Once it goes down it may not go up again, because down then up would pass through a couple's child instead of through their marriage. The cost is the pair (marriages, steps) packed into one qint64. Marriages are handled a layer at a time and the steps inside a layer go into buckets, with stale bucket entries skipped when the stored cost no longer matches. The search stops at the first state whose person is `b` with at least one marriage. The path is then rebuilt from `previous`, and the walk is passed to `marriageTerm` as `state * 4 + step`, which it decodes with `% 4`.

The cost comes from allocation. `cost`, `previous` and `step` are each sized `2 * n` and filled fresh on every call, so even a spouse lookup touches memory for the whole tree. The blood search avoids this by keeping `m_distA`/`m_distB` and touched lists as members. I want the marriage search to work the same way: a `MarriageSearch` object held as `m_marriages`, whose buffers survive between calls and are reset only where the last search wrote. Its `find(m_index, a, b)` returns the walk as a vector of `Visit`s (person and step), and an empty vector means no path. It goes in its own class instead of more member vectors on the calculator because the search has enough state and logic to be tested on its own. This also keeps the calculator readable.

The integer packing of the walk goes away. `marriageTerm` takes `Visit`s and compares against `MarriageSearch::Up` and `MarriageSearch::Marry`, so the anonymous-namespace `Step` enum is no longer needed. The `b` parameter of `marriageTerm` was never used (it carried `Q_UNUSED`), so I drop it and change the declaration in the header to match. `<limits>` is no longer needed here once the sentinel cost lives with the search. The header has to include the new header and declare the member. Whether the calculator's constructor needs to size anything up front still needs a look. The reporting loop stays the same: it still starts at index 1, because the first visit is the start, and it still pushes the two persons on each side of every marriage step.

The edge cases must behave exactly as before. With `a == b`, the `m > 0` condition means only a walk through at least one marriage counts. Persons with no partners, or no path at all, must give an empty walk and `false`. Ties must break the same way (fewest marriages first, then fewest steps), so the term picked for a given pair does not change. The ban on going up after going down has to survive the move, or co-parents would be found through their child.

Reusing buffers brings its own risk: a second query on the same calculator must not see costs or predecessors left over from the first. The reset has to cover every state written, including ones relaxed but never expanded. A target that is reached but beaten later still leaves a written entry.

Tests should check spouse, parent-in-law, sibling-in-law and child-in-law terms for each sex. They should check that two marriages give "relative by marriage", that a shared child alone does not count as a marriage, and that an unconnected pair returns false. The most important check runs many queries in different orders on one calculator and compares each answer with one from a fresh calculator, which catches state left behind by an earlier query.